The kernel-object emulation repeats the same logic in many places. The "is this handle of the right kind" test, the lookup of a named object in the process, the whole named-mutex open path (shared by CreateMutexW and OpenMutexW) and the flock retry on EINTR each appear several times, hand-copied. The copies can drift: a fix to one path, such as how a name held by another kind of object is reported, can miss the others. I want each of these behaviours defined once. Every public entry point must keep returning the same handles and setting the same last errors as today.

Today ChangeEvent, ReleaseMutex and GetExitCodeThread each call FindLocked, then compare Kind() and set ERROR_INVALID_HANDLE by hand. CreateEventW, OpenEventW, CreateMutexW and OpenMutexW each call FindNameLocked. Each then rejects a name held by another kind with ERROR_INVALID_HANDLE and otherwise inserts a new handle. CreateMutexW and OpenMutexW also repeat, almost line for line, the call to OpenNamedMutexFiles, the building of the MutexObject, its registration in k.names and the handle insert. They differ only in MissingName, the initial-owner flag and the last error they report. In the file-locking code, the loop that retries flock on EINTR appears in LockBlocking and twice in OpenNamedMutexFiles.

I'll add one helper per repetition. FindKindLocked wraps FindLocked and sets ERROR_INVALID_HANDLE on a miss or a kind mismatch. LockFile retries flock until it succeeds or fails with something other than EINTR. Each caller then maps that failure to its own error: LockBlocking returns false, and OpenNamedMutexFiles reports ERROR_ACCESS_DENIED. OpenNamedMutex takes the nameLock and tries the in-process names first. Failing that, it opens the files, takes ownership only when initialOwner is set and the mutex was new, registers the name and inserts the handle. It reports through *existed whether the name was in use.

The name lookup needs three outcomes: no such name, a name of the wrong kind, and a new handle. I'll return std::optional<HANDLE>: empty means not found, an engaged null means wrong kind with ERROR_INVALID_HANDLE set, and anything else is the handle. I considered letting the helper set ERROR_ALREADY_EXISTS itself, but the callers report a found name differently. CreateEventW sets ERROR_ALREADY_EXISTS, OpenEventW sets nothing, and the mutex path sets *existed and leaves the error to CreateMutexW. So the helper sets no last error on success, and each caller decides.

One subtlety comes with the optional. HANDLE is a pointer, so `if (std::optional<HANDLE> found = ...)` tests whether the optional is engaged, not whether the handle is non-null. In CreateEventW I must check *found != nullptr before setting ERROR_ALREADY_EXISTS, or I would overwrite the ERROR_INVALID_HANDLE of the wrong-kind case. Likewise, OpenNamedMutex sets *existed = true even for a wrong-kind name. CreateMutexW must therefore set ERROR_ALREADY_EXISTS or ERROR_SUCCESS only when the returned handle is non-null. OpenMutexW can pass a dummy existed and return the result directly, since it never reported existence. The unnamed-mutex branch of CreateMutexW stays local. It only needs K() and CurrentTid() there, so the thread id no longer has to be computed at the top of the function.

Locking stays as before. nameLock is held across the whole named-mutex open, k.lock is dropped around the file work, and k.lock is taken again for the ownership and insertion. The OpenNamedMutexFiles error still comes back through a DWORD and is set as the last error on failure. The `<optional>` include is needed. Nothing outside this file should need to change for this.

Tests should pin down the public contract across the refactor. CreateEventW, OpenEventW, CreateMutexW and OpenMutexW on a name held by the other kind should return null with ERROR_INVALID_HANDLE. CreateEventW and CreateMutexW on an existing name of the right kind should return a handle with ERROR_ALREADY_EXISTS, and on a new name ERROR_SUCCESS. OpenEventW on a missing name should give ERROR_FILE_NOT_FOUND. OpenMutexW on a missing name should fail with whatever the file path reports. Only a new mutex should start out owned. ReleaseMutex, SetEvent and GetExitCodeThread on a handle of the wrong kind should fail with ERROR_INVALID_HANDLE.